The header comment of this spreadsheet import file says the cell records and XML are parsed "here". Parsing now lives in separate per-format reader files, so the comment misleads anyone looking for the parsing code. It should say where each format's reader is.

The file's top comment describes three accepted inputs. These are legacy .xls compound files, .xlsx zip packages, and CSV in UTF-8 or GBK as the fallback. It says both workbook kinds are read through libgsf's compound-file and zip readers, with the records or XML "parsed here as they stream in". The readers are now split into xlsreader.cpp, xlsxreader.cpp and csvreader.cpp, one per format. "Here" is no longer true, and a reader following the comment would search this file for parsing that isn't in it.

The fix is to the comment only. I keep the streaming claim and the note that no part of a file is inflated whole, since both still hold. I replace "here" with the three reader file names. I don't touch the paragraph about what gets kept (one sheet, named columns, bounded rows, kMaxKeptText), because it is unaffected. Nothing behaves differently, so no test is needed. I should still check that those three file names match the actual sources.